When a download's file name is reserved, the engine writes to a temporary file beside it (the name plus its temporary suffix). A link already sitting at that temporary name is ignored today, so the download can write through it. Names whose temporary name is taken should be skipped, just as links at the final name already are.

Today reserve_download_file walks the candidate names of `name` and opens each one with O_CREAT | O_EXCL | O_NOFOLLOW. The first one it can create wins. That protects the final path from an existing file or a link. But the engine then writes to that path plus kEngineTemporarySuffix, and nothing checks that name. A link placed at the temporary name of an otherwise free candidate would be followed. I can't create the temporary file myself, because the engine makes it. So before the open, I lstat the temporary name, and if anything exists there, including a dangling or pointing link, I skip to the next candidate. I use lstat rather than stat so that a dangling link still counts as taken. The doc comment needs to say this too.

The test should add a link to the outside file at "bai-tap (2).pdf.wkdownload". With links already at the first two names, the reserved path should then move on to "bai-tap (3).pdf". The test should also still check that the outside file is untouched and that "nowhere" is never created.